The scene frame's viewer, its tests and its benchmark load their car from the data kit's generic car model. That model has only a body and tyres. It is not tied to the demo stage, and it does not exercise a child hierarchy with known object ids or a separate object placed beside the body. The demo should have its own car: a body on four wheels with ids 1 to 4, plus the cabin's glass as its own object with id 111, each with its own textures. The yellow plate drawn on the car's tail must still sit on the back of this car.

LoadCar formats datakit::C3dCar() into C3D bytes and hands them to DkProcessC3dObject under the given parent and load kind. I want it to load the demo's car from the data kit instead. That car is a body column with four wheel children (ids 1 to 4) and a cabin glass object (id 111) placed at the top level beside the body. Swapping the call in LoadCar is enough, because the function's contract stays the same: it returns the body actor, and callers such as QueueExtras keep using s.pCar. I am not adding another car builder in this file. The data kit is where the viewer, the tests and the benchmark can share one definition.

The new body has different proportions, so QueueExtras needs one fix. The plate triangle currently sits at z -2.21, 0.5 to 0.8 high. Going by the body's 2.1 depth, the new body probably ends at about z -2.1, and it sits lower. I move the plate to z -2.11, just beyond the tail, with y from 0.15 to 0.45. That should keep it flush against the rear face instead of floating above it. I need to check Column's extents to confirm that range falls inside the body's height. The puff position code only gets reflowed.

Elsewhere, the test that groups texture names must replace CARBODY and TYRE with DCBODY, DCTYRE and DCGLASS, and the LoadCar header comment should say it is the demo's car. Tests should pin down the loaded tree: wheels 1 to 4 under the body, object 111 not under it, and the three car textures classed as "car".